Writes inside the volume are mostly routed through a guarded file layer, but a few paths still go around it. Deleting a slice's directory tree, moving a file whose source is named through a linked directory, moving a symbolic link across file systems, and images written by outside programs such as the converter can still reach files outside the volume. A planted link, a second hard-linked name, or a directory swapped for a link mid-operation must never cause anything outside to change. A half-written image must also never take the target's name.

Today the guarded layer covers Write, Copy, Move, Link and Remove. The tests check that each writer puts a plain file where a link stood at the target, and that each refuses a linked directory on the way. Several gaps remain. Move checks where it writes but apparently not the path it reads from. Deleting a whole tree is done elsewhere, and nothing here says it refuses to follow links inside the tree. The pyramid tool's convert step clears whatever stands at the level image's path and then lets convert write to that path by name. That leaves room between the clear and the write, and a directory swapped while the task waits in the queue is never checked again. The old hostile-level-image test needed a separate row for a hard link to an outside file because the shared shape rows did not include it.

I want two new operations in the door. The first is RemoveTree. It walks a tree from an opened directory and removes every entry as itself, never following a link. If a directory it is working in gets swapped for a link partway through, it still touches nothing the link leads to. A tree that is already gone is not a failure. A link on the way to the tree's root is refused, the same way the other writers refuse.

The second is ProgramOutput, for outside programs. It opens the target's directory once and hands back a directory descriptor plus a fresh hidden name that keeps the target's extension. The program writes by that name through the descriptor. Commit then renames the result over the target, which replaces a hard link or any other shape rather than writing through it. Before the rename, Commit checks that the directory path still leads to the directory that was opened, and it refuses if that path is now a symbolic link. An output that is never committed is removed when the object is destroyed. Stale outputs for the same target left by a killed program are cleaned up on construction. Outputs for other targets are left alone. Committing when the program wrote nothing throws and leaves the target as it was.

The simpler fix would be to clear the target and check it again just before running convert. I'm rejecting that because it keeps the race and it lets a partial image show up under the real name. Writing to a fresh name and renaming fixes both.

Move also needs two fixes. It should walk its source the same way it walks its destination, and report that the linked component "is a symbolic link; nothing is written through it." When a cross-file-system move meets a link, it should make a new link rather than copy the file the link leads to.

On the test side, the writer rows change to AddWriteShapeRows, which probably covers the hard-link shape, and ProgramOutput joins the writer table through a helper that writes as a program would. RemoveTree and the constructor of ProgramOutput join the linked-directory refusals. There are dedicated tests for each of the following: every shape at two depths in a tree, a swap during removal driven by SwapOnRemoval, leftover handling, and a directory swapped after the output is prepared. That last test expects a refusal mentioning "is a symbolic link" and no leftovers in the directory that was moved aside. The cross-file-system test skips when /dev/shm is on the same device. Outside this file, the volume, importer and pyramid tests cover the same cases through their callers, and Volume::RemoveDirectory's failure report gains the system reason on its second line.